When a display size is chosen in Preferences, the windows are rebuilt at the new size and Preferences is shown again, but keyboard focus is no longer on the size list. A keyboard user who wants to try another size has to navigate back to it first. After the rebuild, focus should be on the size list.

In Restore, after the other windows come back, the code calls hub.ShowPreferences() when state.preferencesShown is set and then stops. The rebuilt preferences window is brand new, so nothing puts focus back on the combo box the user just used. Focus probably lands on whichever widget Qt picks first. The ShownState only records whether preferences was open, not which widget had focus. The only way preferences reappears after a rebuild is through a size choice, so always focusing the size box in that branch matches what the user was doing.

I'll fetch hub.PreferencesWindow(), cast it to PreferencesWindow with dynamic_cast and a null check in case it is some other type, then call displaySizeChoice()->sizeBox()->setFocus(). That needs the preferences and display-size headers plus QComboBox. The display-size test should check that the preferences window's focusWidget() is the size box after a size is chosen.